A file being prepared for an atomic replace can only be written front to back. The grid writer needs two more things before the final rename. It must overwrite bytes already written at a known position, with later writes still landing at the end. It must also append a byte range taken from another not-yet-committed file of the same process. Where the file system allows, that copy should stay inside the kernel rather than pass through memory.

Today the class offers Create, Write and Commit, and Write only appends through the open descriptor. The writer is moving to building row text in ByteBuffers. WriteRowBlocks no longer receives or writes the header itself. So the pieces of a file probably get assembled out of order, and a sequential-only API gets in the way. I am adding a positioned write whose comment promises that the next Write still appends at the end. I am also adding a ranged append from another PendingFile. Both take uint64_t offsets and lengths, so the header now needs <cstdint>.

The source was opened write-only, so I cannot read through its descriptor. I open its temp path again, read-only. On Linux I try copy_file_range first, retrying on EINTR. If it returns zero or an error, I fall back to pread plus WriteAll in buffers of at most 1 MiB. If the source runs out before the length is met, that is EIO, and an uncreated source or target gives EBADF. Tests should check that:
- the positioned write replaces bytes and a following Write appends;
- an exact middle range is copied;
- a short source fails.